The comic design view marks pages and books as changed when nobody edited them, and it loses or corrupts loads. A save that lands while a page is still loading can overwrite the page. Picking another page while one is being prepared can load the wrong page or none. A page without design markup blanks the view. Running panel detection does not mark the page changed. The rich-text toolbar does not know the book's image folder. A page and its book should count as changed only after a real edit, and every page chosen should end up displayed.

Today `isViewDirty` in the comic view compares the page's created stylesheet with `getPageSpecificCSS()`. It then compares the edited HTML with `getPageSpecificHTML()` through `QDomUtils::isHTMLEqual` after stripping spaces. A null model stylesheet or null edited HTML counts as dirty. The comment above it says nothing calls it. Its real job falls to `saveToModelNTS`, which writes `getPageSpecificHTML()` into the page every time. The base `saveToModel` is about to change: when the view is ready, it will touch the page and book only if `isViewDirty()` says so. That makes this function the gate, and a DOM comparison is the wrong gate. Markup the script produces differs in form from what was stored, and a fresh page has a null edited HTML, so it would always report dirty.

The page script already knows what it would save. I will ask it: `GView.hasEdits()` answers without changing the page, and `GView.noteSaved()` after each save resets its baseline. If there is no page, the view is not ready, or `GView` is undefined, the answer is false, because nothing can have been edited before the first snapshot or after a failed start. The constructor sets the base-class flag that says this script answers without changing the page. With that, `QDomUtils` is no longer needed. I considered keeping the DOM comparison and tightening normalisation. It would still guess, where the script can simply say.

`updateWebView` has a re-entrancy hole. `getDesignHTML()` and `m_targetDialog->setPage()` probably wait for off-screen loads in nested event loops. While they wait, the user can pick another page and `m_page` moves on. I will hold the page in a local, call `setPage` before touching the view, and return if `m_page` is no longer that page. The base class is gaining a queue of views that asked to load while another load held the lock. The queued view then loads whatever page is current once the running load ends. That only works if I report honestly whether a load started, so I set `m_loadStarted` just before `setContent` and clear `m_designUrl`. An empty design string now logs a warning and leaves the view showing what it had, instead of setting empty content. `addBridgeObject` also runs for the outer frame's window-object clears, so it returns unless `designFrame()` holds the design document.

Panel detection rebuilds the page from the panels it finds. Since saving no longer marks anything dirty on its own, I mark the comic page and its book dirty when `detectionRan()` is true. `setCurrentPage` hands the book's images path to the rich-text toolbar. The language-change reload moves into `reloadInNewLanguage`, and `changeEvent` calls `reloadForLanguageChange()`. That is probably a base-class hook that reloads only when the locale differs from the one the page was loaded in. I still need to check how it decides this.

Edge cases: a save during `getDesignHTML`'s nested loop must leave the page alone. A save at the moment the script reports ready must too, since the page script notes what it would save only once its page has settled. A page swap during preparation must end with the new page shown, and a page with no markup must not blank the view.

Tests should hold a load at the preparing point and at the ready point, save there, and check that the edited HTML and created stylesheet are unchanged. They should switch pages while one is being prepared and confirm the second page ends up loaded. They should check that a load followed by a save with no edits leaves the book clean, and that panel detection marks it dirty.